The source does not follow one formatting style. Single-statement loop and branch bodies, short function bodies and case labels are often crammed onto the line that opens them. Some lines also run past the column limit. The NumEdit number-entry code has both problems, and so do other files. I want everything brought to the project's consistent layout, so the code is easier to read and diffs stay clean. Behaviour must not change.

In NumEdit, value() goes through text() one character at a time. It keeps digits and minus signs and turns each comma into a dot, because comma is the decimal separator. It then parses the result with toDouble and returns 0.0 on failure. setValue is a one-line body that calls setText(format(value)). In format, the loop that inserts dot thousands separators has its body on the same line as the for header, and that line is too long. The problem is only layout. The same habits of same-line bodies and overlong lines appear in the SQL tokenizer, in Query's switch statements and in the preview form. So this is probably a tree-wide reformat rather than local fixes.

I put each if/else-if body and each loop body on its own indented line. I expand one-line function bodies into braces. I break long conditions and calls at the column limit, and I sort includes. I leave short single-line guard ifs such as "if (m_decimals > 0) out += ..." as they are, since the style clearly still allows those. No token changes, so the comma/dot handling, the i > 0 bound in the separator loop and the 0.0 fallback all stay identical. Existing tests for NumEdit parsing and formatting should still pass unchanged. They are worth checking for a negative value with thousands separators and for m_decimals set to zero.